Today, evaluating a path runs from its first element to its last in a single call. A caller cannot pause before a paren element and continue later. We need a way to pause path evaluation at each paren element and then continue from that exact point with the value reached so far, so that paren sub-expressions can be driven step by step. Callers that do not ask for this must see no change in behaviour.

At present `eval_path` hands everything to `path_steps` in one go, and a trace wrapper sits around it when tracing is on. Nothing is kept between steps, so there is no place to pick up again after a paren. I plan an optional out-record, `PathResume`, passed as a new trailing pointer that defaults to null. Existing callers compile unchanged and behave as before. When the record is given, the evaluation stops before each paren element and returns EXIT_NONE with the record filled in. A second call with the same path, arguments and record goes on from there, and the record is emptied when the path finishes.

The hard part is where the value reached so far lives. Holding a raw cell pointer is fragile, so I record a holder kind plus a node and slot. A value that sits inside a block's series or an object's context is stored by node and index. Anything else stays on the stack, recorded by its index from the bottom. On resume the slot has to be bounds-checked, because the series or context may have shrunk in the meantime; a stale slot should raise an invalid-path error. With `sub`, the stop's own result cell has to be dropped from the stack so the path's result replaces it. Tests should cover a path with several parens, resuming after a series shrinks, and an empty record after completion.